Today the desk (window placements, notes and the rest of the data file) is written only when the user exits. If the program or the machine stops first, everything changed in the session is lost. An unsaved edit in the open address book record is also not taken care of on the way out. The desk should be kept up to date within a few seconds of each change. If writing keeps failing, the user should see it quietly in the main caption and the side panel's tooltip, not in a box. Exit and session end must still work, and must not lose an address book edit without saying so.

The main window writes the desk in two places only. `MDIForm_QueryUnload` calls `ExitFlow::confirm` with a lambda that runs `EndData`, and `sessionEnding` calls `ExitFlow::keepDeskWithoutAsking` with the same lambda. Nothing during the session touches the file. The data-file writing itself is presumably fine. What is missing is something that notices changes and writes them in the background. That work goes in a separate keeper object owned by the main window, so the shell does not grow further. The main window gives it two things. The first is `storePlacementsIn(DeskState&)`, which does the placement part of `EndData` into a copy, so the keeper can compare the fixed lines without changing the live desk. The second is a way to report failures.

The keeper needs a regular chance to look, and `m_timer1` already fires once a second. I connect the timeout to a lambda that calls the keeper's `tick()` first and only then `Timer1_Timer`. The order matters because the tick's work can stop inside an alarm's message box. If the keeper ran after it, no writes would happen while that box stays open. A separate timer was an option, but it would only add a second timing source for the same per-second check.

Exit now has more than one step, so the single `std::function` becomes an `ExitFlow::EndSteps` with two parts. The end-data part first calls `m_keeper.settle()`, so a background write still running finishes before the exit's own, newer write. Only then does it run `EndData`. The save-edits part finds the address book child through `childWindow(ChildWindowKind::Database)`. If a `Form9` is open, it calls `savePendingEdit()` and turns any `DataError` into a sentence for the user. `ExitFlow` decides what to do with that sentence: ask whether to exit anyway, or collect it when the exit cannot ask. `sessionEnding` without asking goes through a new `keepDeskWithoutAsking()` that returns those failures as a `QStringList`. That lets whoever handles the session end report them.

Failures are shown without a box. `showUnwrittenNotice` stores `" - changes not saved"` in `m_captionNotice` and puts a tooltip naming the data file and the reason on `Picture1`, also as its accessible description. With no failure it clears both. The difficult part is the caption. The clock code reads `caption()` and writes `setCaption()`, and it writes only when its own part changes. So the notice must sit after the clock's part and must be invisible to it. `setCaption` appends the notice. `caption()` first removes the maximized child's `" - [title]"` suffix, and it now breaks out of the loop instead of returning early, so that it can then remove the notice as well. The constructor switches from `setWindowTitle` to `setCaption` so every path goes through the same place. In `showUnwrittenNotice` I read the clock part through `caption()` before changing the notice; reading it after would strip the wrong suffix. Setting the title there drops the maximized child's suffix, and I need to check whether the MDI area adds it back on its own.

Edge cases on the main window's side: no address book open, which means nothing to save; the notice set and cleared while a child is maximized; and a title that happens not to end with the notice. In that last case `caption()` leaves the title as it is.

Tests should check that `caption()` returns exactly what `setCaption` was given, with and without the notice and with and without a maximized child. They should check that `showUnwrittenNotice(std::nullopt)` restores the plain caption and an empty tooltip. They should also check that the keeper's tick runs before `Timer1_Timer`, that the end steps settle before `EndData`, and that a failed address book save produces the message that begins "The address book could not save the record you changed: ".